A flight window today shows only its data page. The barogram, track chart and task graphic have no place in it. They should appear as pages of the same window, beside the data page, and stay in step with the flight. When the flight is edited or reloaded, each view should redraw. "Zoom off" should show the whole flight again in every view.

Right now TMDIFlight owns the data page and can take extra pages through AddPage, but it has no idea what lives on them. The test confirms the data page stands alone until something joins. A view page needs three things from the window: to hear when the flight changed, to hear when the whole flight should be shown again, and to reach what it draws from, meaning the log book's places and the waypoint grid under which the task graphic sits. I'll declare a small abstract interface in this header, flightViewIntf, with FlightChanged and ZoomOff. The window keeps a plain vector of pointers, filled by AddView. The views are probably child windows, so wx owns them and the window doesn't.

This keeps the views out of the window class. They live in their own file, and the constructor calls AttachFlightViews before the first RefreshDataPage, so they see the initial flight. The notification belongs in RefreshDataPage, but only when source is null. Edits from a single control on the page shouldn't redraw every chart on each keystroke. That choice needs a check that real edits still refresh the views by some other path. ZoomOff becomes an override that fans out to every view. Places() returns null when there is no log book, and views must handle that. The window test now has to expect the Barogram page next to Data from the start, and a further page should land third.